Several tests depend on real-time guesses: they sleep a few milliseconds and hope the other thread has blocked by then, or they assert elapsed-time bounds. On a loaded machine these tests fail spuriously. Tests should instead act once the other thread is actually blocked, and give up only when something really hangs.

Right now the event and message-queue tests use fixed sleeps. They sleep 20 or 30 ms before waking or putting, and 5 ms after a log line before checking that a remover is still blocked. Some also assert that timed waits fall between, say, 25 ms and 2000 ms. Each of these is a bet on scheduling. The local waitFor helper also times out after 3000 ms, which a slow machine can exceed. I want a shared test-utility header to offer three things. First, a polling wait with a deadline only a hang reaches. Second, the caller's kernel tid. Third, a check that a given thread is sleeping in the kernel. That check reads the state letter from /proc/self/task/TID/stat and treats S or D as asleep.

The name field in that stat line can itself hold blanks or parentheses, so I find the state after the last ')'. A thread that has already exited gives 0 and should end the wait, returning false rather than spinning. Callers also pass an optional predicate meaning "it went past the blocking point". That turns a wrong pass-through into a failed expectation instead of a sixty-second stall. Sleeping in the kernel does not prove the thread sits at the expected lock, but combined with the preceding log or phase checks it is close enough. The callers need rewriting: the timer test moves a fake clock once the owner sleeps, the queue test swaps its elapsed-time bounds for a counting tick source, and waitFor's default becomes the hang deadline.